The image view and the object view each work out by hand where a point's labels go: the residual X/Y lines, the point id, the link count, and the labels beside the largest-residual ring. They also lean on line-clipping and label-visibility helpers that live on the zoom view, and the object view carries its own large-ellipse drawing. The same arithmetic sits in several places, so a fix to one view can quietly miss the other. Labels and vectors should be drawn identically in both views from one shared definition, with nothing visible changing on screen.

Today the image view's drawContents reads metrics.descent() and metrics.height() - 1 once, as descent and lineStep. It places every label from those. The text column starts at px + outerHalf + 2. The two residual lines sit at py + descent + lineStep and one lineStep below that. The id sits at py + descent + 1 and the link count at py - descent - 4. The largest-residual labels repeat the first two formulas with d / 2 + 2 as the offset. Residual vectors go through drawLine, and every label except the largest-residual ones is first checked with labelMayShow. Both of those are members of PhZoomView, and its file also holds a Liang-Barsky clipLine and a LineReach margin. The object view keeps its own descent and lineStep in DrawState and has a private drawLargeEllipse.

The problem is duplication, not a visible bug. Offsets like +1, -4 and +2 are magic numbers copied between views. The clipping and visibility helpers are tied to the zoom view class even though they are pure geometry. I want one home for this: a small point-painting unit. Line clipping, label visibility and sprite dispatch become free functions there. A label-layout value is built from QFontMetrics and answers "where does the text column start", "baseline of residual line n", "id baseline" and "link baseline". Both views then build that value once per paint, the image view as a local and the object view inside DrawState next to metrics. That keeps the per-point cost to a few additions, as it is now.

I could have left the helpers on PhZoomView and only added label methods there. But the label layout has no need for the view. A value type fed by metrics is easier to test and easier to share. Moving the code also lets PhZoomView drop its QFontMetrics forward declaration and include. Its drawSprite shrinks to a call that passes raster(), so the choice between blitting an opaque sprite into the raster and painting it stays in one place.

The delicate part is keeping every pixel where it was. The column helper takes the full outer size, not outerHalf, so it must halve the size the same way the old code did. For odd sizes, integer division has to give exactly what outerHalf and d / 2 gave, and I need to check how outerHalf is computed. The second residual baseline must stay one lineStep below the first. The fast-number path queues ids and counts with their own baselines, and it must get the same values as the slow path, or the two modes would disagree. drawLine must keep its early return when the two ends are equal, so a zero-length vector draws nothing. It must also still trim ends that reach far past the clip before handing them to the painter.

Beyond this file, the object view drops its own descent and lineStep, its labelX arithmetic and its large-ellipse code. The ellipse code probably moves into the shared unit as well; that still needs a look. The header must include the new unit, and anything else that called PhZoomView::drawLine or labelMayShow has to be found and pointed at the free functions. I must also check that nothing still depends on those zoom-view members.

A test should pin the layout against the old formulas for a real font. The column start should match for even and odd sizes. The residual baselines should be descent + height - 1 and twice that step. The id should be descent + 1 and the link -descent - 4. The clipper should keep segments inside the reach, trim long ones to the reach and drop ones wholly outside. labelMayShow should stay generous, accepting a label whose padded box only touches the exposed rectangle.